The provincial benefit estimates are computed outside the plug-ins, and the plug-in hook for them is never called. Each loaded provincial plug-in should now add its own benefit estimate to the return's summary, taking the partner's manager into account. The test warnings plug-in needs to take part so the multi-province test can check this.

This file is a test plug-in whose manager reports three warnings and records the calls it gets. It overrides prerequisiteForm, getIncomeThresholds and the other virtuals, but not the benefit hook. That hook still has the old signature of four doubles and is documented as never called. The base signature is changing to take the T1, the summary form, a ProvBenefitFacts and the partner's CProvincialTaxManager. The multi-province manager will call the hook on every loaded manager and pass the partner's first loaded manager, or null. So the test plug-in needs an override that leaves a trace the test can read.

I'll have it add 100 to F_ProvincialBenefitEstimate on the t1ks form, plus 10 more when a partner manager is given. It adds to the existing amount rather than overwriting it, so the test can show that contributions from every plug-in add up. Ontario's real plug-in should add nothing for an empty return. The test should pin down four cases. With no managers loaded, the estimate stays 0. With the plug-ins loaded and no partner, it is 100. With a spouse that has no manager loaded, it is still 100. With a spouse that has a loaded manager, it is 110. The override needs the taxdata_t1ksnew.h include for the field constant.